The GB/T 3478 designation reader carries its own copy of the left-to-right cursor plumbing: end-of-text and rest-of-text checks, taking one token or any of a list, skipping blanks, trimming, and its own list of what counts as a blank (space, tab, full-width space). The DIN 5480 designation reader and the fit reader each have a near-identical copy. The copies can drift apart, so one parser might accept a blank another rejects. All readers should share one definition of blanks and cursor behaviour, and parse results and error texts should stay exactly as they are today.

Today `Reader` keeps `text_` and `pos_` itself. It defines `atEnd`, `rest`, `take`, a templated `takeAny` over a `std::array` of tokens, and a `skipBlanks` that returns whether anything was skipped. It also has a static `trimmed` that strips blanks from both ends and loops until a whole pass changes nothing, so interleaved tabs and full-width spaces come off too. The blank list `kBlanks` is local to this file. The DIN 5480 `DesignationReader` has the same members word for word, except that it has no `trimmed`. `FitReader` has a slightly different shape: a `take` over an array and a `skipBlanks` that returns nothing. Each copy is a place where the idea of a blank can quietly diverge.

I'll move this into a shared `textio::TextCursor` in `quillon/textio/text_cursor.h`, with `kBlanks` and a free `trimmed` beside it. Each reader then derives from it. I could instead give each reader a cursor member, but that means rewriting every `take(...)` and `pos_` use in the long parse routines. Inheriting keeps those bodies unchanged. It requires the base to leave `text_` and `pos_` open to derived classes, because `Reader` indexes them directly and `wholeTextFailure` trims `text_`. `Reader` and `DesignationReader` can inherit privately, since nothing outside them touches the cursor. `FitReader` has to inherit publicly, because `parseFit` calls `skipBlanks` and the slash-taking call on the reader from outside. That call becomes `takeAny(kSlashes)` to match the shared naming. The static `trimmed` goes away in favour of the free function, brought in with a using-declaration so call sites stay as they are. The old engine-local blanks header is no longer included by these two engine readers. Whether anything else still depends on it needs a check before it can be deleted.

The shared `skipBlanks` should return bool, as the GB/T and DIN readers rely on that. `FitReader` just ignores the result. `trimmed` must keep the loop-until-stable behaviour, not a single pass per blank kind. Otherwise a text starting with full-width space, tab would trim differently than before. After removing `kBlanks` here, I need to confirm nothing else in this file refers to it unqualified.

Tests should cover GB/T designations with leading and trailing mixes of space, tab and full-width space, blanks between the parts, and a failing input whose reported text is the trimmed whole. For fits, tests should cover `9H/8f` with the full-width slash and surrounding blanks. Results and messages should match what these inputs give today.